The task-database dialog interface still uses PascalCase names for its constant and methods (ApplicationTitle, Show, ShowMessage), which clashes with the lower-camelCase style used elsewhere in the codebase. Rename them to match that style across the interface, its headless implementation and every implementer and caller, with no change in behaviour.

Today the header declares the abstract MessageDialog with Show and ShowMessage, the headless NullMessageDialog overriding both, and a constant ApplicationTitle. Other code being renamed at the same time is moving to lower-camelCase: setFigure, setProgBar, dataModuleCreate, loadTaskOptions. I'll make the constant applicationTitle and rename the methods. For Show I'm choosing showWindow instead of plain show, which keeps it consistent with the progress view's showWindow and hideWindow. NullMessageDialog should still return DialogButton::Closed and ignore the message.

Since these are pure virtuals, any implementer left on the old names no longer overrides anything. The override keyword turns that into a compile error, so nothing breaks silently. The known implementers are the app's TaskDbDialogs, the test ScriptedDialog and the command-line StderrDialogs, and StderrDialogs also calls showMessage internally. I still need to check where ApplicationTitle is used. Existing dialog tests, such as scripted answers and recorded messages, should pass unchanged, and a clean build shows the rename is complete.